The lightweight database client source, like the master server and its tests, is not laid out the way the project's formatter now wants. Long boolean conditions break after the operator rather than before it. Wrapped call arguments are aligned under the opening parenthesis instead of indented. Closing-namespace comments have one space of padding where the formatter puts three. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. Bring this file in line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file encodes and decodes the lightweight database messages: query, row update, row removal and query reply. It also holds the client plugin, which sends them through a NetworkPeer. Nothing about what it does is wrong. The problem is only layout. Several long conditions wrap with the || at the end of the line. DecodeDatabaseQuery, DecodeDatabaseRowUpdate and DecodeDatabaseRowRemoval all chain ReadHeader, ReadName and stream reads this way, the first two with ReadVersion as well. The same pattern shows up in the return expression of TakesIdentifier. Send wraps its m_Peer->Send arguments aligned under the open parenthesis. The anonymous and Velto namespace closers carry a single space before their comments.

The formatter configuration the rest of the project is moving to wants three things. Binary operators start the continuation line. Wrapped arguments start on a fresh line with a plain indent after the open parenthesis. Closing-namespace comments sit three spaces out. The neighbouring files get the same treatment: the master server, the message-ID header and the interface tests. Constructor initializer lists there become one entry per line with leading commas, and braced initializers and trailing comments are re-indented. So this file just follows suit. I apply whatever the tool emits rather than hand-tuning, because the goal is that a later formatter run is a no-op. Hand edits that merely look nicer would be undone by the next run.

The alternative would be to keep the trailing-operator style and adjust the configuration instead. That is not my call here, since the configuration already decides and the other files are being reformatted to it. Mixing styles per file would defeat the purpose.

What needs care is that the reflow touches only whitespace and line breaks. In DecodeDatabaseRowUpdate the operands get regrouped onto different lines. The order must stay ReadHeader, ReadVersion, table name, password, updateMode, hasRowID, then the hasRowID > 1 check. Short-circuit evaluation then still stops at the first failed read, before the row ID and count are read. In Send, the m_Peer != nullptr guard must still come first in the && chain, so nothing is dereferenced when detached. The argument order to Send must be unchanged: data, size, PacketPriority::High, PacketReliability::ReliableOrdered, channel 0, server, false. Otherwise the function is the same; only the line breaks move. The message ID checks in TakesIdentifier must also keep the same three identifiers.

Besides this file, the header with the LightweightDatabaseMessageID enum, the master server source and the interface tests are being reformatted the same way. Any other source the formatter would touch probably needs a look too, so the tree settles in one pass.

No behavioural test is needed, since nothing observable changes. The existing encode and decode tests should keep passing untouched. Those are round trips of query, update and removal, rejection of trailing bytes via Finished, and hasRowID values above 1. The useful check is that running the formatter over the file afterwards yields no further changes, and that the build produces the same results as before.